Start-up of the desktop app feels slow and there is no way to see where the time goes between launching the process and the first board appearing on screen. Native steps (building the configuration, creating the window, serving the page, the first command, the first SQL load) and the page's own milestones (its script beginning to run, the first board being drawn) should all be recorded on one common clock in a build meant for measuring. That way the whole path from launch to a drawn board can be read as one timeline. Ordinary builds should be unaffected.

Right now the window code builds the web view, hooks load-changed to clear buffered events, and loads the page from our own origin. Nothing records when any of this happens. The page probably already sets performance marks named "script-start" and "board-drawn", but those sit in the web process's performance timeline, relative to its timeOrigin. Native code never sees them. Other spots get native marks through startup_mark: "configuration" in main, "page request" in serve_asset, "first command" in on_message, and "first SQL load" in the SQL service. In this file I need a "window" mark once the URI is loaded, a "shown" mark when the window first maps, and the page's marks brought onto the same clock.

For the page marks, having the page post them through the bridge would be an option. It would run the measurement through the message path it is supposed to measure, and it would add a command that exists only for timing. Instead, on the first map-event I call webkit_web_view_call_async_javascript_function with a small async script. It polls every 25 ms until a "board-drawn" entry exists, or gives up after 15000 ms. It then returns a JSON string holding performance.timeOrigin and every mark as a name/startTime pair. timeOrigin plus startTime gives wall-clock milliseconds. In the callback I read CLOCK_REALTIME and monotonic_ns() together, take their difference as the offset, and write each mark with startup_mark using nanoseconds plus that offset. This assumes the wall clock does not jump during start-up, which is fine for a measuring build.

Edge cases. map-event can fire more than once, after hide and show from the tray, so a static flag keeps this to the first time. If the script fails, the view is gone, or the result is not a string, the callback returns quietly. A malformed payload throws from parse_json or at(), and I catch std::exception and drop it, because a measuring aid must never take down the app. The whole hook sits under NORVEL_STARTUP_MARKS and is only connected when startup_marks_on() is true. The "window" mark outside the guard relies on startup_mark costing nothing when marks are compiled out; core/startup_marks.h still needs checking for that. I need core/json_text.h for Json and parse_json.

Other files change with this. The SQL service marks its first load. Setup also warms up the secret-service connection on a detached thread, so the page's first token request does not pay for the bus connection and session. A test now pins the embedded front-end files to exactly three, the page, one module script and one stylesheet, so a chunked build cannot quietly load code later and skew the timeline.

The test for this file should pin down two things. With marks enabled, "shown", "script-start" and "board-drawn" all appear, in an order consistent with the native marks. With a second map the page marks are not written again.